The benchmark writes its hledger journal through its own path: it scans the whole folder into a page history, then writes that out. The journal it times against should come from the same export `quillane export` performs, so results reflect the real command.

Today the benchmark's main builds a PageHistory with PageHistory::scanPaths over the one folder using readingOptions(). It then calls HistoryExport::writeFile with ExportFormat::Journal, or falls back to history.error(). That duplicates, and may drift from, what the export command does. I want one shared call in the bench helpers, exportFolder(folder, format, output), documented as exporting a folder's pages (dates month first) the way `quillane export` does. It returns an empty string on success and the reason otherwise, so main keeps its single error check and its "could not write the journal" message, and no longer needs the HistoryExport.h include. The helper header includes ExportWriter.h for ExportFormat.

To support this I split the folder listing out of collectPageSources into pageFilesIn. It reports a missing folder or an unreadable one, and matches *.cbk regardless of case. I also factor the date widening in both summaryOf overloads into takeInDates, which skips pages without dates. exportFolder probably builds on these; I still need to check that. A test should check that the bench journal matches the command's output byte for byte, and that a missing, unreadable or page-less folder surfaces as an error.